When a QC rule is saved on the control entry screen but the database refuses to update one of the rule's level flags, the result is unclear. A failed save must leave the stored rule exactly as it was, log no event, keep the screen usable, and report a single error naming UpdateQCRule. Otherwise the rule and its levels could end up out of step.

The rule and its levels' flags (QCLevels_UseForQC) should be written together, so a failure on the level side must undo the rule write as well. If the screen writes the rule row first and then updates each level, a refusal partway through could leave the new rule stored while the flags still match the old one, or leave an event logged for a change that never landed. I want to pin this down with a test that uses no production hooks. A temporary trigger on QCLevels that raises ABORT on any update of QCLevels_UseForQC makes the database itself refuse the level write.

The test opens the AFP rules, picks optRule[2], saves and answers the confirmation with 6. It then checks four things. The stored rule is still {0, 2, 0, 0, 0}. The screen is still enabled. Exactly one error report was raised. That report mentions UpdateQCRule. Setting m_bErrorsExpected keeps the expected report from failing the fixture. If this fails, the save path probably needs to wrap the rule and level writes in one transaction and roll back on error. I still need to check how it does that today.